A statement run from the demo's query window cannot be stopped once it starts. The user can only wait for it to finish or for the connection to time out. A large result is also read into memory in full before anything appears. What is wanted is a way to stop a running statement from another thread. If the server can still be reached, only the statement should stop and the session should stay usable. If the server cannot be reached, the wait should end at once as a lost connection. Results should also be readable row by row as they arrive.

Today, Connect opens the QSqlDatabase, checks for an error and marks the connection as connected. Disconnect closes the queries and the database. Nothing keeps hold of the client library's session or the server's id for it, so no other thread can reach the session while a statement blocks in a read. RaiseError takes only a QSqlError, but a streamed query that calls the client library directly gets its errors from mysql_errno and mysql_error, not from Qt. So I need an overload that takes an EDatabaseError and still disconnects on a lost session before throwing.

After connecting, I read the MYSQL* from driver()->handle(). I check the type name against "MYSQL*" and "st_mysql*" first, and if it is neither I close the database and raise sUnexpectedResultHandle. I store the handle under m_handleMutex and keep mysql_thread_id as the session id, in an atomic so any thread can read it. Disconnect clears the handle under the same mutex as it closes the database. That way Abort, called from another thread, never calls mariadb_cancel on a handle that is being freed.

There are two ways to stop a statement. CancelStatement opens a second connection with the same params and sends KILL QUERY. That ends the statement with error 1317 and keeps the session. It is the better path, but it needs the server to be reachable. Error 1094 means the session has already ended, so I ignore it, and a session id of 0 means there is nothing to do. Abort is the fallback when the server is out of reach: the socket shuts down and the statement ends as a lost connection. The query side needs Handle() for mysql_real_query and mysql_use_result, and it cancels on close so freeing the result does not read every remaining row.

Tests should cover these cases:
- killing a long SELECT leaves the session usable and the id unchanged;
- Abort during a read ends in a disconnect;
- cancelling with a stale id is silent;
- after Disconnect, Abort does nothing and SessionId is 0.